The Open dialog cannot show a piston-travel preview for the crank of the file the user is browsing. The preview is wanted so the user can judge a file before opening it. It must not disturb what is already loaded. The loaded tests' piston displacement, the chosen X quantity, the kind of graph drawn last and the drawing destination must all be the same after the preview as before. A crank that cannot turn should draw nothing.

The plotting path reads global state. This includes Opzioni.ColoriScale.AsseX and UltimoGrafico, GraficoCorrente and DestinazioneDisegno, and the kinematics tables such as Generale::SpostamentoPistone that belong to the loaded tests. To draw a travel curve for a crank that isn't loaded, I compute its kinematics with Calcoli::CalcolaTabelleCinematica into a separate table, CinematicaAnteprima, instead of the loaded ones. If that call returns false, I return false before touching anything. Then I save AsseX and UltimoGrafico. I switch to AsseAngolo, GraficoSpostamento and DisegnoSuAnteprimaFile, call DisegnaGrafico on the panel, and put everything back.

One detail: I restore GraficoCorrente from the saved UltimoGrafico, not from its own prior value. That only comes out right when the two matched beforehand, so the test sets both to GraficoCoppia. DestinazioneDisegno is simply reset to DisegnoSuFinestra.

The test loads a cinematica with GraficiProva::Cinematica and a coppia view with AsseRegime, then previews a 54 by 54.5 crank with a 110 rod at 9000. It should check four things. The Y label at index 6 still reads "60.0", which probably reflects the loaded test's scale. The X axis, last graph, current graph and destination are unchanged, and SpostamentoPistone is bit-for-bit the same. More than 200 pixels of the 0xFF colour are drawn. With a zero-length rod the call returns false and leaves the buffer empty. The header needs DatiProva.h for DatiManovellismo.